A trailing comment in the LargeHistory test TheGridsReachTheirLastColumnAndRow is separated from its statement by three spaces, where the project's formatting style expects two. The line should be brought into line so the formatter check passes and reviewers see no whitespace noise.

The test calls QApplication::processEvents() so the MSFlexGrid5 view can lay out its new rows before the vertical scroll bar is moved to its maximum. The comment after that call is preceded by three spaces. The usual clang-format convention puts exactly two spaces before a trailing line comment, so a formatter run would probably rewrite this line and flag the file as unformatted.

I am changing only the whitespace before the comment and leaving the comment text alone. There is no behavioural change. The row count check against 32767 - 49, the scroll to the bottom, and the check that the last row's data is "51" all stay exactly as they are, so nothing new needs testing. The rest of the file may have similar spacing slips, and it is worth a quick formatter pass to catch them in the same change.